When the robust subsampling search ends early, the random number stream is left in a different place from where drawing one candidate at a time would leave it. This happens when a refinement fails or, in the M-S search, an L1 fit fails or the scale collapses. Candidates are drawn in batches, so the draws after the ending candidate in its batch have already been consumed. Later code that uses the same random stream then sees different numbers depending on batching. The stream should end exactly where serial, one-at-a-time drawing would leave it, whatever the batch size.

Both search loops draw a batch of candidates first, in serial order. They then do the expensive work in parallel and merge the results in draw order. In search_candidates the batch is filled by sub.draw into cb.beta_cand(m), the refinements run, and the merge loop calls cb.rethrow(t) for each t. A stored error surfaces there and ends the search. In m_s_subsample the draws go through draws.draw into cb.b2(m), and the L1 fits run in parallel_for. An L1 failure or a too-small scale reports and returns. The existing comment says the batch size depends only on n, so results are thread-count independent. It also admits that the draws after the ending candidate have already been made, which leaves the generator advanced past where a serial search would have stopped.

The cause is simply that an ending candidate is discovered after its whole batch has been drawn. Anyone drawing further from the R stream after the fit gets values shifted by those extra draws. To match the one-at-a-time behaviour I have to rewind the generator to its state right after the ending candidate's draw.

I see two ways to do this. The cheap-in-memory way saves the generator state once at the batch start, and on failure restores it and replays draws 0..t into a scratch buffer. The other way saves the state after every draw and restores the one after t. I use the replay approach in search_candidates, because a failure there surfaces as a rethrow in the merge loop. One saved state plus a replay vector of length p suffices. I skip saving entirely when cb.size is 1, so rng_len stays 0, because nothing extra is ever drawn then. For m_s_subsample I keep per-draw snapshots in rng_after, with a length per slot in rng_len, and restore slot t via a small take_back_after lambda. That avoids replaying draws.draw, which mutates report.singular and the draw object's own counters. The batch there is at most 16, so the snapshots are cheap. Replaying sub.draw likewise touches sub's state, but that is probably fine since the search ends right afterwards. I should check that sub's singular bookkeeping is not reported after a failure.

On edge cases, the restore is only needed when something was actually drawn after t. That holds when t+1 < m, or when the batch loop broke on a non-OK status, because that failing draw also consumed randomness. If t is the last successful draw and the batch ended normally, the stream is already correct. In search_candidates an exact fit stops the batch early, and the condition covers that the same way.

I also need host::rng_save, rng_restore and rng_state_len to exist. rng_save must return the number of ints written, and the buffer must be sized from rng_state_len. Those belong in the host layer and need a look. In m_s_subsample the restore happens in the serial merge after the parallel_for, not in its body. I also update the comment in m_s_subsample to describe the new behaviour.

A test should force an early end in the middle of a batch, such as an L1 failure or a collapsed scale on a chosen candidate, or a failing refinement. After the fit it should draw from the random stream and compare against a run with batch size 1 or a reference serial search. The draws must be identical. It should also cover a batch that ends by a failed draw status, and the single-candidate batch, where nothing is restored.